Digesting standard input or a pipe does not share its logic with digesting a buffer or file. The stream path picks the hash class, sets up CRC32 and formats the hex text on its own, so it can drift from the buffer path. It already formats CRC32 with its own helper instead of the shared text routine. I want a stream digest to always equal the buffer digest of the same bytes, for every algorithm, including empty input. Algorithm selection and formatting should live in one place.

Today DigestOfStream keeps a private copy of everything. It has its own HashClassOf switch (MD5 as the default), its own CRC32Kind constant of 7, and a HexOfCRC that prints "%08X". For CRC32 it primes a CRCState with CRCFeed(state, nullptr, 0) and feeds each chunk. For the other algorithms it creates a TDigHash, feeds it and returns DigestText in TFormat_HEX. DigestOfBuffer holds the same selection again, plus a pieced path for lengths over 1 << 30. Any later change to the CRC kind, the hash mapping or the text format has to be made twice, and nothing checks that the two copies agree.

I don't want to widen DigestOfBuffer, because a stream's size isn't known in advance. Instead I'm adding a TIncrementalDigest next to it, declared in the file-digest header. Its constructor does the CRC or hash setup, Feed splits runs into pieces of at most 1 << 30 so the 32-bit counts hold, and Finish returns CRCText or the hex DigestText. DigestOfBuffer keeps its one-call fast path for lengths up to INT32_MAX and uses the incremental class above that. The stream loop then only reads chunks, still through the wiping TChunk and with errno reset first, and passes each count to Feed as a size_t. The stream file can drop its CRC and DigHash includes. I still need to confirm that "hash/DigUtil.h" actually reaches the new declaration.

Tests should check that, for each algorithm, DigestOfStream over a temporary stream matches DigestOfBuffer over the same bytes. They should cover empty input, input spanning several chunks, and CRC32 returning eight upper-case hex digits. Finish is meant to be called once.